The pty-backed serial port tests check sending in two separate places. One test, run only on a raw line, sends a block and checks for the pause after it and for refused bad arguments. The other test covers byte transparency on raw and cooked lines but sends only a short toDevice string. So nothing checks that all 256 byte values and a large block reach the device unchanged when the line was left cooked, or that the pause after a send holds in that case too. I want the transparency test to cover the full send behaviour on both line modes, with no duplicate test left over.

Right now EveryByteCrossesUnchangedEvenOnALineLeftCooked loops over raw and cooked. It reopens the port with only a read timeout and checks that every byte value written by the pty arrives intact. On the way out it sends just "\n\r*\n#" and reads it back. SendWritesABlockWholeThenPausesAndRefusesBadArguments is separate. It opens with a send sleep and, in a single raw pass, checks the argument refusals (negative length, null buffer with a nonzero length, and the two zero-length cases). It then sends all byte values plus a 4104-byte frame, reads it on a device thread, and checks the elapsed time.

The gap is that the heavy outbound payload never crosses a cooked line. Cooked output would turn NL into CR NL and could mangle other bytes. Only a few characters get tested that way today. The pause and the refusals are also checked on only one line mode.

I'll merge the two tests instead of copying the block test into a cooked variant. The transparency test already has the raw/cooked loop and reopens the port on each pass, so it is the natural home. I'll rename it so the name also promises the pause after a send. Opening with sendSleep set to a kSendSleep of 30 in that loop is harmless for the read half. toDevice becomes the old short string followed by AllByteValues() and Frame(4104, 'w'). That keeps the CR/NL cases at the front and adds every byte value plus a block large enough that the device side has to read while the send is still going. I'll drop the separate "\r\n" the old block had, since the prefix and AllByteValues already contain those bytes.

The payload is over 4 KB and could fill the pty buffer, so the read has to run on a std::thread started before Send. A sequential read afterwards could deadlock. The timing check measures from just before Send and expects at least kSendSleep milliseconds. It is only a lower bound, so it should not be flaky. The refused sends come before the real send. Comparing received to toDevice exactly therefore also shows they wrote nothing, and the message says so. The pty.drain() check stays after the join to catch echoed or added bytes. In cooked mode that is exactly where an echo would show up.

The old SendWritesABlock... test goes away once everything it asserted lives in the merged test. No other file should need changes, though I should check that Clock, Frame and the thread header are already available in this file, since the old test used them. The merged test needs to show that, on both passes, the refusals return the expected values, the full payload arrives byte for byte, the send takes at least the configured sleep, and nothing extra is left on the line.